The join message code still holds unresolved merge conflict markers between HEAD and the join-sets branch, so it does not build. Both sides are wanted: the undone-interrupted-split message and the join-done "sizes only" message for other tools' volumes.

In MessageOf, the switch over JoinOutcome contains conflict markers. HEAD adds the InterruptedSplitUndone case, which picks MsgSplitUndoneNoneStands or MsgSplitUndoneEarlierStands depending on whether report.standing is empty. The join-sets side adds JoinDone, which returns MsgJoinDoneSizesOnly with the first piece's file name when report.otherToolsVolumes is set, and otherwise falls through to default. The two cases handle different outcomes and do not conflict in meaning; the textual clash is only because both were inserted at the same spot. So I keep both and drop the markers rather than choosing one side.

Order matters for one thing: JoinDone relies on [[fallthrough]] into default, so it must sit directly before default. InterruptedSplitUndone always returns, so placing it first is fine. Tests should cover both standing variants of the undone split, JoinDone with otherToolsVolumes set (sizes-only message naming the first piece), and JoinDone without it producing the default pattern.